The batch benchmark's memory figure overstates what each lookup costs. The reported resident growth per lookup includes things that are not the program's memory: the window's first paint, the in-process loopback server's log of requests, and work the event loop would normally clear between ticks. The per-row table figure is also wrong: copied rows share their strings with the batch, so it understates a real row. I want numbers that show how much memory a lookup really adds, with the table's own share shown apart from everything else, so a real leak is easy to spot.

The benchmark reads VmRSS straight after filling the fixture's name list, then clicks Command2 and calls Timer1_Timer once for each remaining name, timing every tick. Nothing returns to the event loop until the batch ends. The growth is divided by kNames and printed as "resident growth over the batch". After that it builds a separate ResultTable, shows it, reads VmRSS, and appends copies of the fixture's rows. Only then does it process events and work out the bytes per row.

Several costs fall inside those windows that do not belong there. A shown window allocates its backing store on its first paint, a few megabytes, and that happens after rssBefore is taken, so every lookup is charged a share of it. The fix is to process events once before the baseline. The same applies to the standalone table: it is shown before tableBefore is read, so its first paint should also happen before that reading. Also, a real program returns to its event loop between timer ticks, and anything that is posted or deferred piles up while the loop runs back to back. So each tick should be followed by processEvents, outside the timed part, so it adds nothing to the wall or own figures. The loopback server runs in this same process and keeps every request it has seen. Clearing that log every 100 ticks, and once more before the final reading, keeps it out of the figure.

RSS alone blurs two things: allocator retention and live allocations. I will also report heap in use, using a bench helper that returns bytes in use. It probably needs adding next to StatusKb and ThreadCpuMs; I still have to check that it exists. Its baseline is taken just before the first click.

For the table, copying a row from fixture.table() only shares the QString data through implicit sharing. Each appended row then costs little more than its vector slot. A real lookup creates fresh strings, so each field should be rebuilt from its raw characters before appending. That gives a per-row number I can subtract from the batch growth, which shows what a lookup keeps beyond its row. That difference is worth printing.

The row count may be less than kNames, so `i % rows` stays as the index. A test or run should show that heap growth per lookup stays near the per-row figure. It should also show that the "beyond the row" residue does not grow with kNames, and that the per-lookup timings do not change, since the event processing runs outside the timed part.